The photo set list builds one row widget for every similar or duplicate set it reaches as the user scrolls. Each row takes milliseconds to build and lay out, and rows are never dropped, so a long result still becomes slow and heavy the further the user scrolls. The list should need rows only for the sets in view and re-point them at other sets as the view moves. For that, a set row has to be able to show a different set in place, with the right date, count, reason tags, reclaimable size and photos. Thumbnails that were asked for and are no longer shown should stop being waited for.

Right now PhotoResults::buildGroupList builds a first batch of PhotoGroupRow widgets and then adds one more per event-loop turn from buildAhead whenever the scroll bar nears the end. Rows are only ever added. Each row's constructor does all the work at once: it makes the group into a shared_ptr, sets the header texts, builds one ReasonTag per reason and one PhotoSetCell per photo, and none of that can change afterwards. So a row can never be reused. The only way to show sixty sets is to have sixty rows.

I want a list that keeps a small pool of rows and rebinds them, and that list will be a separate PhotoSetList that PhotoResults uses in place of its own row-building code. The piece this file needs is PhotoGroupRow::setGroup, which takes a new ferrow::PhotoGroup and updates the existing widgets. I'll have the constructor build only the frame: the header layout, the date, count and frees views, and the strip inside its QScrollArea. Then it calls setGroup. That gives one code path for both first fill and rebind. The row must keep hold of the model and the thumbnail cache as members, plus the header layout, the strip layout and the strip scroller, because setGroup needs them later.

The reason tags sit between the count and the stretch. I'll reuse tags up to the new reason count, delete the extra ones from the back, and insert new ones at index 2 plus their position. The tags are always contiguous after date and count, so that index holds. Cells get the same treatment: reuse cells_[i], delete the spare ones, and insert new ones before the trailing stretch at index i. I could delete and rebuild every child each time, but that keeps the very cost I'm trying to avoid. The whole point is that rebinding a row is cheaper than building a fresh one. After a rebind the strip scroller goes back to position zero, so a new set doesn't open part-way along.

A cell now needs a bind method. It swaps the shared group and, if the id changes, calls thumbnails_.forget for the old id, at the thumb size and with this cell as the waiter. That way the cache stops delivering, or even fetching, a thumbnail nobody shows any more. Before deleting a surplus cell I bind it to an empty id so it forgets its pending request too. It's worth checking that the destructor doesn't already do this, and that forget with an empty id, or with an id that was never requested, is harmless. The cell's paint code probably reads marked state through id_ and group_, so calling update() after bind should be enough. The existing model-change hookup in the constructor, which updates every cell in cells_, still walks the current vector, so it sees reused and new cells alike.

The header file needs forward declarations for QHBoxLayout and QScrollArea, the new members, and the bind and setGroup declarations. Its class comment should also say that a row can be given another set. PhotoResults loses buildAhead, addRows and its row members, and gets rows() from the set list.

Tests should build many sets with different reason and photo counts. The test helper should make odd sets carry two reasons, so rebinding has to both add and remove tags. A test should check that after scrolling far, a row's date, count, tags and cell ids match the set it now shows. It should also record which thumbnails the engine was asked for and confirm that photos scrolled past quickly are not all fetched. Finally, the number of rows should stay bounded no matter how long the list is.